Publishing currently sends files in the order given and only then the badge. The live page can therefore reference pictures or sounds that have not arrived yet. Publishing should send the pictures, sounds and badge first and the pages last, so visitors never see missing images.

Right now PublishRun::run walks the file list in order, uploading each one after waitWhileBusy, and only after the loop does it send the badge. If index.html comes early in that list, the server holds a page whose pictures are still on the way. I want the pages held back. I'll split the loop. Anything whose imageForFile result is 1 (which I take to mean a page, though I should confirm that) goes into a pages list, and every other file is sent at once. Then the badge goes as before, and after that the pages, followed by one more waitWhileBusy. A shared send lambda keeps the per-file logic in one place: wait, make the remote folders, upload, or report failure. I prefer this to sorting the list up front, because the badge has to sit in between. The class comment needs to describe the new order.

There are edge cases. An asynchronous failure is still blamed on m_current. When the badge file doesn't exist, the pages simply follow the media. The final wait matters because the last upload is now a page, and a failure there must still be caught before returning true. The command-line test should check that "100%  index.html" appears and that zenanim.gif is logged before index.html.